When a second start of the player hands its files over to the one already running, the running player's window often does not get the focus. This happens on desktops that keep programs from taking the focus unless a launch token says they may. The launch's token should travel with the handover so the main window, or an open message box, actually comes forward. A large "Open With" selection of thousands of files must still arrive whole and in order.

Today takeHandOver decodes the message, calls raiseGroup() and then opens the arguments. raiseGroup raises each shown window, calls activateWindow on the main window, and then raises and activates any active modal widget. A plain activateWindow carries no launch token. A desktop that prevents focus stealing will therefore probably refuse it, and the user sees a flashing taskbar entry instead of the player. There is also a double activation: main window first, then the modal.

The handover message gains an activation token (HandOver has a third field). raiseGroup takes that token, with an empty default so that callers such as the desktop media controls keep working unchanged. I also collapse the two activations into one. The modal gets raised if there is one, and then only the window that ends up active, modal or main, is activated, with the token. Activation goes through a std::function member, activateForLaunch. Its default is activateWidgetForLaunch, which falls back to activateWindow when there is no token or no native window handle. That member is the seam for tests, because a real activation can't be observed in a unit test.

The test replaces activateForLaunch with a recorder and hands over 5000 files with a token. It pins down four things: exactly one activation happens, it targets frmMain, it carries that token, and all 5000 entries land in the playlist. Entries at 0, 1, 2500 and 4999 must keep their names, and the engine must play the first. A later raiseGroup() with no argument must record a second activation with an empty token.